When exp or an integer power gives a positive result too small to represent, we currently return a ball straddling zero, so the sign is lost and an expression like 1 + exp(-10^18) quietly carries an uncertain sign. These cases should fail clearly, and the calculator should report them as "value too small".

Right now exp, once its approximate argument is below -kExpNegativeLimit, returns a rounded ball at zero with a radius of 10^-40'000'000'000'000'000. positivePower does much the same, returning Ball(Decimal{}, Radius{1, kTinyMagnitude}) when the magnitude falls too low. Both results contain zero, so sign() gives nullopt even though the true value is strictly positive. Anything downstream that relies on the sign, a comparison or a division, then goes wrong or fails for a misleading reason. I could try to widen the exponent range so the ball stays away from zero, but the limit sits in the ball's exponents themselves, so a clear error is the honest answer.

I'll add UnderflowError, derived from std::range_error, so existing catch sites still work. The formula evaluator catches it first and reports code 6 "value too small". The tests need updating: exp(-10^18) and 0.001^(9*10^18) should now throw. I'll also check that exp(-99999999999999999) still yields sign 1, which pins the cutoff. Calculator error cases cover "1 + exp(-10^18)" and "0.001^(10^17)".